A few lines in the command-line test file run past the width the project's formatter allows, and the same happens in the phone link code and another test. Reformatting the code flags them, so the lines need to be wrapped to the column limit. That keeps the formatter check quiet and diffs clean, and nothing the tests check or how they run should change.

In this test file, two lines are too long. One is the QVERIFY2 that looks in run.err for the escaped "not copied: /ml/a\nfake\t9.txt" line. The other is the QVERIFY in the symlink loop test that creates the two links, loop/a and loop/b. Both go past the column limit that the formatter enforces, and the same kind of overflow shows up in several setStatus calls in the PhoneLink sources and in a QCOMPARE in another test. So this is a project-wide formatting pass, not a change in behaviour.

I only break lines, in the places the formatter would choose. For QVERIFY2, the qPrintable(run.err) message goes on its own line. For QVERIFY, the break comes after the && operator, with the second QFile::link aligned under the first. The expressions, the string literals with their escaped \n and \t, and how the two link calls combine all stay exactly as they are. No new test is needed. The existing tests still have to build and pass, and running the formatter afterwards should leave these files unchanged.